The lap-list session type in the shared code is being renamed LapSession. The command-line tool already has its own wrapper class named LapSession, so the two names clash. The lap and compare commands should keep working unchanged with an unambiguous wrapper name.

Right now RunLap and RunCompare parse their arguments and build a LapSession from parsed.options and err. They give up with 1 when it is not Ready, then hand it to LapArgumentResolver. That LapSession is the CLI's own wrapper in qv::cli. It owns a Session and a scratch folder, and its Dialog sets up the log-block dialog. The core Session type is moving to app/session.h as qv::LapSession. Inside qv::cli an unqualified LapSession would then name the wrapper, not the core type, which is confusing and probably breaks overrides like Dialog::Show. I could qualify every core use instead. But the wrapper is the CLI-specific thing, so renaming it to CliSession is cleaner. Dialog::Show then spells qv::LapSession explicitly.

The rename has to reach every construction site: laps, import-motec, export, lap and compare. It also reaches LapArgumentResolver's constructor and member, and the header and implementation. I'm also making CliSession::OpenLog run the same after-open steps as the app, with a snapshot of the gates taken first, rather than refreshing the lap list only when laps were added. In this file nothing changes beyond the type name. A test should pin that lap and compare still resolve lap arguments, print the same output and return the same exit codes.